Today every broadcast from the server (create, update, destroy) reaches every client and watcher, and a newly logged-in client or watcher is sent every player. I want the server able to limit each recipient to what it should hear of, with unfiltered broadcasting still the default.

At the moment the Sender header holds only a ProgramKind and the two MessageSenders, clientSide and serverSide. The broadcast paths probably all go through clientSide->broadcast, and sendMessages hands the full recipient list to sendQueuedBroadcastMessages. Nothing in that path makes a per-recipient choice. To change that, the Sender needs to reach an optional filter. The filter is not owned by the Sender, so a plain pointer that defaults to nullptr, with a setter and a getter, is enough. Null keeps the old behaviour exactly. A forward declaration of BroadcastFilter is sufficient in this header.

Putting the filter inside MessageSender would hide it from the login path. Keeping it on Sender lets broadcastCreateObject, broadcastUpdateObject, broadcastObjectDestroy and the flush in sendMessages all ask the same object. It also lets sendPlayerUpdateAboutExistingPlayers skip the full player dump for Client and Watcher endpoints. The getter matters beyond this file, because WatcherManager and the server dispatcher report ship positions through it. I'll document that with a filter set, login no longer sends every player.

Tests should confirm three things. With no filter, broadcasts are unchanged. With a filter, broadcasts are queued to it and flushed only to the recipients it picks. Clients and watchers get no player dump at login.